Tool dialogs now reopen with the fields and choices of the last run. Users have no way to get back to the tool's defaults short of clearing each field by hand. Each tool dialog needs a Reset button next to OK and Cancel that forgets the remembered job and shows a fresh one.

Today every tool dialog builds its buttons with MakeOkCancelButtons, which gives OK and Cancel wired to accept() and reject(). ToolDialog is about to gain OnReset. It does nothing while a run is going on. Otherwise it forgets the job remembered under the command's dialog key and calls the tool's ResetJob. What is still missing is a button that triggers it, and every dialog's button box should get that button in the same way. So I'll add a MakeToolButtons helper beside MakeOkCancelButtons. It reuses that function, adds a standard QDialogButtonBox::Reset button, and connects its clicked signal to dialog->OnReset().

A standard role keeps Reset findable, so the tooltip code can look it up with box->button(QDialogButtonBox::Reset). I must turn off autoDefault on it, or Enter could reset the form instead of pressing OK. The source file needs the tool_dialog include, and the header only a forward declaration. Callers such as AssessDialog, BandCombinationDialog and PanSharpenDialogBase then switch to the new helper. A test should check that Reset exists, is not the default button, and does nothing during a run.